Around summer-time changes, the start and end times the log shows for a call are wrong or missing. A call whose stored start falls in the hour the clock skips gets its start moved or dropped. A call whose start falls in the repeated autumn hour can show an end earlier than its start. The end of such a call can come out invalid, so date or time filters on the end silently drop the record. The decoded record and the fast raw-byte path used for filtering can also disagree. The log should always show the stored start, a sensible end, and the same times on every path.

Today `Istante` builds a `QDateTime` from the stored day and second and returns it as is. It computes a `prima` value half a day earlier and never uses it. For a wall time the local clock skips, Qt either returns an invalid value or shifts the time, so `RecordLog::Inizio` no longer holds what the file stored. The end is then `Inizio.addSecs(Durata)` in `Fine()`. In the slow branch of `CalendarioLocale::Tempi` it is the same `addSecs` on that instant, and `fineValida` is false when the result is invalid. The filter treats an invalid end as "no match", so such records vanish from end-date filters. On a repeated hour the instant picks whatever offset the C library last used, and the end can land before the start.

The fix starts with what "the end as shown" should mean, and I want one function for it that both paths call. That keeps the decoded record and the byte-level `CalendarioLocale` from drifting apart. `FineMostrata` works in wall-clock seconds counted as if the clock were UTC. It looks at the local offset a day either side of the start and keeps only offsets under which the start reads back to itself. Among those it takes the largest, which is the earliest real instant, so the first occurrence of a repeated hour. It adds the duration in real time and reads the result back on the local clock. If that would put the end before the start on the wall, or if no offset fits (a skipped time, written under another zone), it just adds the duration to the wall time. `RecordLog` gets a `Tempi()` returning this, in place of `Fine()`. `TempiRecord` loses `fineValida`, because the end is now always defined whenever the start is. `GiornoESecondo` moves up in the header so `RecordLog` can use it, and gains `Data()` and `Ora()`.

For `Istante` I keep a round-tripping `QDateTime` when there is one. Otherwise I build it with a fixed offset taken from the same time the day before, falling back to offset 0 and then to UTC. That keeps the date and time as stored. I ask offsets through `localtime_r` directly rather than through `QDateTime`, since Qt's local time takes them from the C library anyway. This also lets `Scarto` drop the half-day `Secondi` cache and its `NonValido` sentinel. A day counts as constant when the offset a day before midnight, at noon, and two days after all match. No zone changes twice within a day and a half, so that covers the whole day. The single last-day memo becomes two `Ricordo` entries, because a record's start day and end day alternate.

Edge cases to watch: `localtime_r` failing gives `nullopt`. For a skipped start, neither neighbouring offset reads back. For a call spanning the autumn change, the end should come out an hour earlier on the wall than plain addition gives. For a start in the repeated hour with a short call, the guard `utc + *s >= muro` is the part that stops the end showing before the start. Days far outside the 1970 range rely on the epoch arithmetic with `GiornoEpoca` and `DivisioneInGiu`.

Other code has to follow. The filter's `Corrisponde(const RecordLog&)` must use `Tempi()`, and its byte path must stop checking `fineValida`. Every other caller of `Fine()`, probably display and export code, still needs a look and must move to `Tempi()`.

Tests should run under a zone with summer time. They should pin down: that a skipped start keeps its stored date and time; the end of a call across the autumn change; that a repeated-hour start never shows an end before its start; and that `RecordLog::Tempi()` and `CalendarioLocale::Tempi` agree for the same bytes, so both filter paths match the same records.